Several fuzz harnesses build their scratch file paths with a fuzz-only helper from "fuzz/scratch.h", while other test code probably has its own temp-file fixture. Move these harnesses onto the shared testing temp-file fixture, so that per-process scratch files are handled one way across fuzzing and testing.

Today this harness's LLVMFuzzerInitialize sets up memory and the filesystem, then sets g_path and g_aside to fuzz_scratch("vuvov.reg") and fuzz_scratch("error.reg"). The other harnesses follow the same pattern for their database, inventory, settings and export files. I want these paths to come from the shared testing fixture, fixture::process_temp_file in "testing/tempdir.h". Its name suggests it returns a path unique to the process, much as fuzz_scratch probably does, but I still need to confirm that. In every harness the change is just the include and the call, and the file name arguments stay the same.

The risk is in the semantics. If fuzz_scratch put each file in a per-process directory that it created itself, the fixture must create that directory too. Otherwise the same names here could collide when several fuzzer workers run in parallel. It also matters whether the fixture cleans up at exit, because the harness reads these files for its whole lifetime. Once no harness includes "fuzz/scratch.h", I can probably delete it and its build target, after checking there are no other users. The fuzz targets then need a build dependency on the testing library. A test should check that two calls with different names give distinct writable paths, and that two processes never get the same path.